The statements used by the transfer section's warehouse screens are not exercised end to end by any test that runs translated SQL against the real engine. These are the warehouse matrix catalogue query, the bulk revoke of every warehouse pair for a group, the per-pair delete and the existence probe. A regression in how they translate could go unnoticed until a customer opens the screen. I want a test that runs these statements as the application sends them and checks that the results match SQL Server semantics, so this feature stays protected.

The executing translator tests create tables, run T-SQL through the translator and compare the rows that come back. Nearby there is already a merge test whose expected rows keep a trailing space on "N3 ", so this fixture already checks SQL Server comparison and padding behaviour. The transfer section's warehouse statements have no such coverage. I want a test that feeds those statements close to verbatim, including their odd spacing, mixed-case keywords like "Where", "And" and "Is Null", and the lowercase column reference ori.mg58_CODDEP.

The setup is a single batch. It has two CREATE TABLE statements and an INSERT, separated by \r\n, because that is how the application sends them. FW3E_RVKDEPCOLL has an IDENTITY(1,1) primary key and a DEFAULT 0 on FW3E_FLGABILITATO. The INSERT uses multi-row VALUES. The warehouse data is chosen on purpose: 'A' with a description, 'b' with a NULL description, and a row for company 2 that every query must filter out.

The catalogue query builds DESCRIZIONE by concatenating with + inside a CASE on IS NULL. So the NULL description must come out as plain 'b' and not NULL. It also has bracketed aliases [C_A] and [C_b], which stand for the per-warehouse matrix columns. The test should check the ordering 'A' before 'b'. Both a case-insensitive order and a binary order give that result, so it only confirms that ORDER BY runs, not which collation applies.

The revoke statement is the most involved. It is an INSERT ... SELECT with a self join, a LEFT JOIN back onto the target table, and an IS NULL anti-join filter. It ends with ORDER BY on the select aliases COD_ORI and COD_DES. I run it twice. The first run must insert the four pairs in order, so that ordering by FW3E_ID gives (A,A), (A,b), (b,A), (b,b). The second run must insert nothing, because the anti-join now finds every pair. Selecting FW3E_FLGABILITATO confirms that the default fills the column the INSERT leaves out. The insert sets FW3E_ID_FW07 explicitly to NULL, so the later IS NULL predicates have something to match.

The delete uses literals 'a' and 'B ', which differ from the stored values in case and in a trailing space. Under SQL Server's default case-insensitive collation with padded comparison it must remove exactly the (A,b) row. The test checks this two ways. The TOP 1 probe for ORI = 'A' still returns a row, because (A,A) remains. A COUNT(*) of 3 shows that exactly one row went. If the translator compared case-sensitively or trimmed nothing, the count would stay at 4. That is the regression I most want this test to catch.

I am not sure yet whether every construct here already translates correctly. That goes especially for the \r\n batch splitting, bracketed aliases in the select list, and ORDER BY inside INSERT ... SELECT. If the test fails, the fix belongs in the translator, and the expectations stay as they are, since they describe SQL Server behaviour. The test goes next to the merge tests and uses the same db_ helper and Rows comparison. It needs no new fixture.